Many UI views build their layouts by hand. They create a QHBoxLayout or QVBoxLayout, zero its contents margins, and often set a spacing. That same boilerplate is copied across settings, setup, player and browser code, and some files keep their own small helper for it. The music sources settings row should build its layout the same way as the rest of the UI, so margin-free layouts are made consistently in one place.

In MusicSourcesTab::sourceRow, each row widget gets a QHBoxLayout built on the row itself, and then setContentsMargins(0, 0, 0, 0) is called on it. No spacing is set there, so the style's default spacing applies. Other views repeat the same steps with a spacing value. MiniPlayerView even has its own local row(int) helper. I'm moving all of these onto the shared helpers, bareRow and bareColumn, in ui/kit/BareLayouts.h. The overloads in use take an optional parent and an optional spacing.

For this row I'll call bareRow(row) without a spacing argument. That leaves spacing at the default, the way the current code does. Passing 0 here would shift the gap between the texts column and whatever follows it. The nested texts QVBoxLayout is a child layout with spacing 2 and margins that were never zeroed, so it stays as it is. I only need to add the include. A test can check that the source row's layout has zero margins and that its objectName is still "source-" plus the source name.